The class that decides how one INI file is read and written is named ProfileFile but lives in profile/Route.h, so its name and its header disagree. The name also suggests a file object when it is really a choice of route: for each path it uses the system's profile functions when they are present and the file's form allows it, and the ordinary private-profile calls otherwise. The platform header profile_api.h is similarly unclear. The class and its header should share one name that says what it does, and the platform header should be clearer. Behaviour must not change.

Today CIniFile::ProfileSource returns an optional ProfileFile built from m_filePath, or nothing when ReadsFromDocument holds. That object is threaded as a pointer or reference through HasValue, QueueWrite, ReadValueText and CommitThroughProfile. Its constructor looks up platform::SystemProfile() and keeps it in m_system unless FormOf reports the path as Foreign. Read, Write and Flush then call either those system functions or GetPrivateProfileStringW, WritePrivateProfileStringW and FlushHeldWrites. So the type is a per-path routing decision, while the file it is declared in is called Route.h. Anyone searching for one name does not find the other.

I could keep ProfileFile and rename the header to match it. But "profile file" reads as if the object holds the file's contents, and the profile directory already has Profile.h, ProfileText.h and ProfileReadBatch. That name would crowd those further. I would rather name both the header and the class FileRoute. In the same pass I rename platform/profile_api.h to system_profile.h, after what it provides (SystemProfile and SystemProfileFunctions). The old name sits close to the test helper ProfileApi.h, which is probably confusing.

This is a pure rename. Every include of profile/Route.h moves to the new header, in CIniFile.h, both CIniFile sources, the route's own source and the test sources. Every use of the old type changes too: the declarations and definitions of the CIniFile members, the optional locals in GetValues, SetValues and CommitQueued, and the temporaries inside ReadProfileString and WriteProfileString. The build and the existing tests should still pass with no test changing its expectations. Once the other files are updated, no remaining reference to the old header or type names should compile.